Ending a block that changed chunks is slow. The holder waits for its chunk writes, then sends and waits for the publish of its record, then releases the lock. Each wait puts a wake-up and Ray's submission cost on the lock's critical path. The writes, commit and release should instead travel as one ordered chain, so the next holder gets the lock sooner and a failure still leaves the block uncommitted.

The base object's field list, kept in ObjectFields, currently covers everything through block_failures and carried. The struct is gaining two owned PyObject* members. The first is commit_after, the list of calls the publish must follow. The second is pending_publish, the publish call and the record it commits, not yet waited for. Both are None by default. Because the layout changes, kApiVersion goes from 5 to 6. This file's job is to register the two members in the Fields list next to the others. Then whatever generic code walks that list initializes, traverses, clears and frees them like the existing members, so a pending ObjectRef or record is not leaked or missed by GC. I'd rather do that than hand-code refcounting for these two fields.

I still need to check how Fields is consumed. It probably drives tp_traverse, tp_clear and dealloc, and maybe attribute access. I also need to confirm that base_new sets the two members to None the way it does carried. A test should build an object, trigger an ending with a chained publish, then drop the object and collect garbage. It should show no leak or crash. It should also show that a fresh object has both fields None.